The save command picks a folder name in Saves from the current time, adding " (2)", " (3)" and so on when a folder of that name already exists. When two copies of the game save in the same second, both can pick the same name and save into one folder, and one game can overwrite or mix with the other. When a copy is killed partway through a save, it can leave a folder that the load command offers but that holds no game. Each save should get a name of its own, and a failed or killed save should leave no empty folder behind.

Today NewSaveFolderName only checks whether a folder of the candidate name exists. Nothing claims the name between that check and the save, so two processes in the same second can both decide that "2026-12-12 at 12_00_00" is free. The folder is also made and left in place even when the save fails or the process dies. This header already has BeginSaveFolder, CommitSaveFolder and SaveLocks for the hidden work folders, and the leftover cleanup, which recognises names of the form "." & name & "." & kind & "-" & process & "-" & n, is the natural thing to build on.

I want a small NewSaveFolder class. Its make(folder) creates the folder in a single step that only one process can win, and returns false when the name is already taken, or when a cleanup elsewhere removes the folder right after it is made, so the caller picks the next name. Before that, it makes a hidden ".claimed-" mark beside the folder and locks it the same way a work folder is locked. That way a cleanup can tell whether the claim belongs to a save that is still running. When it finds a dead claim, it removes the folder only if the folder is empty, so a finished game is never lost. end(saved) removes the folder if the save failed and the folder is still the empty one that was made, and then removes the mark. The destructor drops only the locks, which is what a kill would do. The cleanup also has to learn the "claimed" kind. It must never treat a mark as holding a game, and it must skip this process's own marks, because on file systems that refuse locks nothing else tells them apart. SaveInNewFolder wraps all of this with a bounded retry loop.

A test should stop copy A at "named", "made" and "synced" while copy B saves to the end, with B both inside and outside its own pid namespace. Both copies should finish under distinct names. A killed save should leave no folder that the load command offers and that holds no game. I am also rewrapping the end of the CommitSaveFolder comment to lines of about 110 characters, wider than the rest of that comment, while I am in this header.